The engine has no way to tell a mouse wheel notch apart from a button. Each window backend numbers buttons its own way, and the editor builds carry their own wheel-up and wheel-down button numbers to make up for it. Clients need one button numbering for every backend and a wheel notch delivered as its own event with a direction, so scrolling works the same everywhere.

Today the engine header offers press, release and double-click callbacks that all take an int button, but nothing says how buttons are numbered. Callers guess. The installer screens test button == 1 for the left button and button == 2 for middle-click paste, and the editor build struct stores main_button plus wheel_up_button and wheel_down_button per platform. That means wheel notches currently come in as fake button presses with backend-specific numbers. I want to fix the numbering in the header comment: 0 left, 1 middle, 2 right, higher numbers for further buttons. A wheel notch gets its own callback type, afx_wheel_cb, with a step of +1 for up (away from the user) or -1 for down, and no release event. I could keep wheel as special button numbers, but every client would still have to filter them out of press and release, and some backends have no natural number for them.

The callback needs a slot in afx_callbacks and a register_wheel_callback next to the others. The registration macro and the atomic callback set need matching entries too. Every backend then has to renumber its buttons and send wheel events through this path, and that still needs checking for each one. Callers need the same care: the installer moves to 0 and 1, and the selector window and the editor's button rules switch to the wheel callback. The recorder test should check that a notch records a "wheel" event with the correct step sign and no release, and that left and middle arrive as 0 and 1.